When member-end results are judged against the source, the allowed error for each local component ignores that the member's length, taken from end positions rounded to their last digits, is itself uncertain. Results that grow with span length can then be wrongly flagged as mismatches. The tolerance should account for this length uncertainty.

In judgeMemberEnds, the errorsOf lambda gives each local component w[k] a bound made of two parts. The first is the component's own rounding plus the load-turn rounding, both scaled by the spread of the global components through the member axes. The second is the turn error times the two neighbouring components. None of this depends on how precisely L is known. Yet the end forces and moments a load produces scale with the span: linearly for a point load, quadratically for a spread load. A relative error in L from the rounded node positions therefore feeds straight into w[k]. I can estimate that relative length error as positionsTurn, which comes from the node positions and L, minus MemberDeformation::axesArithmeticTurn(). That difference should leave only the position-dependent part. I still need to check that the subtraction really isolates the length share.

Since every load counts the length at most twice, I add 2·stretch·|w[k]| to each component's bound. This keeps the term proportional to the component itself rather than folding it into the rounding factor, which scales with g. A test should use a long member with coarsely rounded end coordinates under a spread load. The end values should be judged consistent there, while a clear mismatch on a short member must still be flagged.